A frame of a GIF document holds its colour indices, local colour table and extensions, but nothing can turn it into a picture. It cannot give a bitmap, a palette or a transparency mask, read or write single pixels, or draw itself on a canvas, whether stretched into place or tiled. So the document cannot show its still picture either. Frames should render on demand: indexed with their own palette, or dithered into the 216-colour cube when the document dithers. They should keep that rendering until their pixels change, support transparency, and report progress and aborts.

Today TGIFSubImage is a data model only. It owns FExtList, FLocalMap, the pixel buffer with FPixelCount, FIsTransparent and the FControlBlock pointer. It reads itself from a stream, and it declares a RenderBitmap that loading calls when RenderOnLoad asks for it. There is nowhere to keep a result, though. The frame has no bitmap, mask or palette member. The document's Draw override has no per-frame drawing to build on, and nothing gives a caller access to individual pixels.

I want the frame to own its rendering, and I want the work to be lazy. I am adding FCachedBitmap and FMask as unique_ptr<TBitmap>, an FCachedPalette as optional<TPalette>, and an FMaskPending flag that starts true. Bitmap() renders on first request and returns the cached pointer after that. RenderBitmap then becomes a one-line call to Bitmap(), so loading and later requests share one path. The actual work goes into RenderIndexed, which copies the rows into an 8-bit image, and RenderDithered, which uses Floyd-Steinberg into the cube. Both are public and hand the caller a new bitmap. The document's UseDithering chooses between them. I considered letting the document render frames, or returning a fresh bitmap on each call. Both would throw away the palette and mask that have to outlive one drawing. Keeping the rendering in the frame also matches the document, which keeps its own still picture and palette in the same way. To keep the header manageable, the bodies go into GIFSubImageRender.cpp and GIFSubImageDraw.cpp. TCanvas and TFrameMask are only forward-declared. Bitmap.h and Palette.h must be included because the members need complete types, and I include Geometry.h for TRect.

The palette has a fixed order of precedence: the cached bitmap's palette, then one made before, then the cube when dithering, then LocalMap's, and finally the document palette. If neither the frame nor the document has a table, it fails with "No global or local color table defined". When the local table changes, DropPalette must forget the kept palette. A private DropRendering probably has to run wherever the pixels change, such as FreePixels and LoadFromStream, so the cache never goes stale. I still need to check each of those call sites.

Several edge cases need care. An empty frame gives nullptr from Bitmap, while the Render functions give a bitmap of the frame's size with its palette and no pixels set. If a progress observer aborts, Bitmap returns nullptr. Any other failure raises and must leave nothing cached. The first rendering of a transparent frame also makes the mask. A bitmap that was copied or imported has no rendering history, so HasMask builds its mask from the pixels alone. The mask stays nullptr when no pixel is transparent. PixelIndex and ScanLine reject anything outside the frame with "Invalid pixel coordinates". ScanLine creates missing pixels as 0 and reports "Image is empty" for a frame of size 0. Writing through ScanLine deliberately leaves the bitmap as it is. ScaledBounds rounds each edge to the nearest pixel and falls back to rect when the logical screen has no size.

The document side changes alongside this. It gets Bitmap, DocumentPalette, UseDithering and Progress, and its Draw renders frame 0. The frame reaches back through the document for its "Rendering..." progress and for the dithering decision.

Tests should check several things. A second Bitmap call must return the same pointer. The indexed or dithered output must follow UseDithering, and the palette precedence and missing-table message must hold. The mask must be white exactly on transparent pixels and null when no pixel is transparent. The coordinate and empty-image errors must fire as described. ScaledBounds must round correctly, and tiled Draw must start at rect's corner plus the frame's offset and repeat every screen width and height. Finally, an aborted rendering must leave no cached bitmap.